If the program crashes, is killed, or the machine loses power, any experiment changes made since the last save are gone. Nothing is kept in the background. We want the open experiment saved on a regular interval, and only when it differs from what is on disk. The interval should be adjustable through AMPERA_AUTOSAVE_SECONDS. On the next start, the user should be asked whether to recover work that an unclean run left behind. A recovered experiment should reopen as unsaved work tied to its original file, so a later Save writes back there. A clean exit should leave nothing behind.

Today the main window does nothing to protect unsaved work. The file work's Save calls SaveFile, and Load calls LoadFile. Between those calls the experiment exists only in memory, so a crash loses everything after the last save. The startup code shows the window and optionally opens a file from the command line; it never checks whether a previous run ended badly. I want a periodic background copy of the experiment, plus a recovery offer at start.

I'm putting the persistence details in a separate CAutosave object. It owns the folder, remembers a baseline (the document text last known to match a file), and uses a generation counter so a stale snapshot can't overwrite a newer state. It lists left-behind files from other runs and can Finish cleanly. The window owns that object and a QTimer. The timer's interval comes from the option, then from AMPERA_AUTOSAVE_SECONDS, and otherwise from the default the helper picks. A bad value in the environment variable gets a warning on stderr. If the folder can't be used, I post a warning notice instead of failing quietly. Shutdown stops the timer and calls Finish, because reaching that point means the work was saved, discarded, or never existed.

The experiment belongs to the frame loop, so AutosaveTick can't serialise it from the UI thread. The tick records the generation, runs ExperimentDocument on the loop through RunOnLoop, and posts the resulting CKeyDoc back to the UI thread. A QPointer guards against the window being destroyed before that post arrives. When the loop is stopped, whole-experiment work such as opening or saving is in progress and sets the baseline itself, so the tick skips. The write happens in WriteAutosave, which passes the current file path as the "source" so recovery knows where the work came from. I post a notice only on the first failure after a success, so a persistently broken folder doesn't produce a notice every tick. The alternative was to serialise on the UI thread while the loop is stopped, but that would stall simulation every interval.

Several other places must update the baseline, or an autosave would outlive the file it duplicates. Save writes the text atomically itself, so it knows the exact text to record. Load and Clear record the new state. Recovery needs a yes/no question, so IFileDialogs gains AskYesNo, implemented in the Qt dialogs, in the start-dialog wrapper, and in the test fakes. CFileCommands gains Adopt, so a recovered experiment takes its original path, and an untitled state only when it had none, without being marked saved.

The order of steps in OfferRecovery matters. An unreadable leftover gets moved aside, or left in place if that fails, and reported, and it is never offered again. A "No" answer discards it. A "Yes" answer stops the loop and loads the bytes. It also clears the edit history and clears the baseline, so the recovered state counts as unsaved. Then it writes this run's own autosave immediately, and only deletes the old file once that new copy exists. That way there is never a moment with no copy on disk. After recovering one file it stops and returns true, and any remaining leftovers wait for a later start. main calls OfferRecovery before OpenAtStart.

Tests should run with a per-test autosave folder and an adjustable interval. They should check that an unchanged or just-saved experiment leaves no autosave, and that an edit followed by AutosaveTick produces one. A clean shutdown should remove it. On a fresh window, recovery should ask the exact kRecoverQuestion, restore the experiment on Yes, and adopt the source path so Save writes there. A No answer or a corrupt file should leave no further offer behind.